Two kinds of broken JPEG are read as if they were good. When a scan's data stops partway and a marker follows, the reader returns a picture with a gray lower part instead of reporting a truncated file. A tiny file whose header claims an enormous picture, such as 30000 x 30000 in a few hundred bytes, is only found to be truncated after memory for the whole picture has been taken. Both should fail with an error that says the file is truncated. The second should fail at the header, before any pixel memory is taken. Genuine flat-colour pictures that compress very well must still load.

Today OnMessage marks a file as truncated only when libjpeg warns JWRN_JPEG_EOF. If the entropy-coded data stops early and an end marker follows, libjpeg probably raises JWRN_HIT_MARKER and fills the missing blocks, so we hand back a gray bottom. I will treat that warning, at the same negative level, as truncation too. In ReadJpeg the only check after jpeg_read_header is CheckSize. A huge declared size in a small file passes it, and we allocate rows for a picture the data cannot fill before libjpeg notices anything.

For the early refusal I want a lower bound on how many bytes the picture's data needs. I will take it from cur_comp_info of the first scan, which should already be set up after the header is read. A Huffman code is at least one bit. A sequential scan spends at least two codes per block, one for the DC difference and one for end of block. A progressive DC-first scan spends at least one. So blocks times bits per block must not exceed the file's size in bits, and I can compare against FileSize(file). A multiple of the real size or a fixed ratio would be easier to write but could refuse the flat 2048 x 2048 picture, which comes out well under a byte per 64 pixels. The bound has to be one that no valid file can break.

Arithmetic coding can spend less than a bit per block, so those files skip the check. So does an unknown size, where FileSize is negative. A progressive file whose first scan is not the DC scan (Ss not 0) cannot be bounded this way, and libjpeg's standard progressive reading only warns about such a sequence, so I refuse it outright. I keep the arithmetic in 64 bits so the block product cannot wrap. The error text must contain "truncated", give the byte count and give the claimed dimensions.

The tests should cover sequential and progressive files made with libjpeg. They should cut the first scan's data and append an end-of-image marker, then check that reading fails with "truncated". They should also patch the frame header to 30000 x 30000 and check that the header read already fails. Finally, a large flat picture saved as JPEG must stay well below a byte per 64 pixels and still read.